The board file readers (PCAD, GenCAD, KiCad) send their per-line diagnostics, such as "Error in ... Unexpected input" messages and pad or pin dumps, straight into the general application log. Board import output should instead go to its own board-text log channel, so it can be handled apart from the other application log messages.

Today the PCAD pattern-definition reader calls LogLine directly. It does so for each pad it parses, printing "PatternDef" with the name, pad style and position, and again when a pad line has unexpected input. The GenCAD and KiCad readers behave the same way. LogLine probably comes through app/form1.h, so every board diagnostic lands in the main form's log with nothing to tell it apart. I want one entry point for board-import text. Then where that text goes can be decided in one place, instead of editing dozens of call sites again later.

The simplest way is a small header, app/board_text_log.h, that provides LogBoardText with the same string argument. Each reader includes it and swaps LogLine for LogBoardText one for one. The message text, the Format arguments and the TraceLine calls next to them all stay as they are. I keep the form1.h include, because other things in these files may still need it. Replacing LogLine everywhere would be wrong, since non-board logging should keep its current path. A test should check that a malformed PatternDef pad line still produces the same "Error in PatternDef Pad Line" text through the new channel.